The peaks that FindLevels reports for each excursion have no test that states which sample wins when several are equally large. Today nothing fixes whether the first or a later sample is taken when loads tie or are opposite in sign, what happens with negative zero, or what the peak displacement is when no displacement has the load's sign. The multi-threaded path could drift from the sequential definition without anyone noticing. I want a test that pins these rules down over excursions of every length, from one sample upward, so that the reported peaks stay deterministic.

FindLevels takes a SampleSeries, a list of change indices and a thread count, and it returns a LevelReport whose Excursions each carry PeakLoad, PeakLoadSample, Sign and PeakDisp. The existing test checks that several thread counts give the same text as one thread. It does not check the peaks against an independent definition, and it does not use the awkward values where ties decide the answer. Whether the implementation already follows the rule below, or needs adjusting in the code behind FindLevels, still needs a look. The test decides that either way.

The definition I want is simple to restate sequentially. The load peak is the last sample in the excursion whose absolute load is strictly greater than every earlier one. Starting the running maximum at -1 means an all-zero excursion still picks its first sample. Sign is +1 only when that load is strictly positive, so a zero of either sign counts as -1. The displacement peak is the first displacement with the largest magnitude among those whose product with Sign is strictly positive. If there are none, it is 0. Using strict comparisons is exactly what makes "first" the winner. I write the test as a plain loop, not as a second copy of whatever chunked reduction the threaded code uses, so the two cannot share a bug.

To reach the edge cases I draw loads and displacements from a small integer range, -3 to 3, with a fixed seed. That makes equal and opposite values common. I replace some zeros with -0.0, loads on even indices and displacements on every third. The change indices cycle through lengths 1 to 37, so single-sample excursions and longer ones both appear. Three threads force the parallel path. Arrays are sized count+1 with samples from index 1, matching how the series is indexed.

The assertions check PeakLoadSample, PeakLoad, Sign and PeakDisp. Because ASSERT_EQ treats 0.0 and -0.0 as equal, I also compare std::signbit of PeakLoad, so the reported load keeps the sign of the winning sample. For PeakDisp a zero only arises when no displacement qualifies, so its sign is left unchecked. I also assert that there is one excursion fewer than there are change points. The test needs <random> for std::mt19937.